Every calculator form's design spells each widget twice: once as a quoted object name and once as a pointer to the member that will hold it. In the Graham's Law form, for example, "Text1" appears alongside &w.Text1 and "Label6" alongside &w.Label6. The two can drift apart without the compiler noticing, and the work is repetitive. I want each widget named once in the design, with its name and member slot kept in step.

Today grahams() fills each Input with a QStringLiteral name and promptName, and separately with .box and .label pointers into frmGrahams. The answer, result and work-line fields have the same split: answerName, resultName and workLineName are strings, and answer, result and work are member pointers. A typo in either half gives a widget whose object name doesn't match the member the form later uses, and nothing checks that they agree. I'm replacing each name/pointer pair with a single BIND(w, Member) expression. It yields both the object name and the slot from one token, so the member name is the source of truth. The separate pointer fields go away, and so does the stray headingLabel used by other forms. Keeping the string fields and adding a runtime assertion would also catch mismatches, but only when the form runs, and it still leaves the duplication.

This is a shared design struct, so the Design and Input types in CalculatorForm must change their name fields to carry the binding. Every form that builds a Design needs the same rewrite: gas density, mole fraction, Henry's law, density and probably others. Code that creates widgets by hand, like Label7/Text7 in the mole-fraction form, should go through the same binding helper. Fields such as tabOrder still use plain strings, so that needs a look. A test should build each form and check that every bound member is non-null and that its objectName equals the member's name.